Two problems with scenes. First, animating a skinned mesh works out each vertex's weight normalisation again on every frame, even though the weights never change after load. That cost should be paid once. Second, when a camera's field of view or near plane is out of range it gets clamped without any notice. Each such clamp should be reported once per scene, not on every frame. The header should also say two things: skinned elements cast no shadow, and the shader manager must outlive the scene.

Today SkinElement adds up wₖ times the transformed offset for each vertex, together with Σ w, and then divides by that sum. When the weights cancel (sum not above zero), it makes a second pass to take the plain average. None of this depends on the frame. So I will give BoneInfluence a precomputed share, set in BuildRenderData: wₖ / Σ w, or 1 / count when Σ w ≤ 0. The per-frame blend then becomes a single multiply-accumulate with no branch. A vertex with no influences still lands at the origin, because the sum stays zero. Splitting the skinning function means the declarations and the doc comment in the internal header must change too. The results can differ in the last bits, because dividing each weight first is not the same as dividing the total. Tests should therefore compare positions with a tolerance, and should cover cancelling weights giving the average.

For the camera, Evaluate runs every frame, so a trace placed there would flood the log. I will add a `reported` bitmask to Scene with one bit for the field of view and one for the near plane. Clear must reset it and move assignment must copy it. A test should call Evaluate many times with an out-of-range fov and check for a single trace. I will also update the has_shadow comment to cover skinned elements; the loader probably already skips them, but that needs checking. LoadOptions will note that Clear hands shader references back to the manager.